When a report has more rows, columns, parameter lines or pages than the drawn report can hold, the excess vanishes silently. Nothing in the PDF and nothing on the console shows that data was dropped. Users need a visible mark in the report itself and a warning from the report command, so that a truncated PDF is never taken for a complete one.

Today the renderer caps each table at kMaxTableRows rows and kMaxTableColumns columns, each parameter block at kMaxParameterLines lines, and the whole report at kMaxPages pages. Past the page cap, later content simply stays on the last page. None of this is recorded anywhere, so WriteReportFiles can't tell the user. I'll have CReport keep a list of what it dropped, exposed as Omissions(). Each entry for a table or parameter block names the item title and the part, e.g. "Big", table 1: 12 more rows not shown. The same wording also goes into the page as "... 12 more rows not shown". Once the page cap is hit, the last page gets a closing notice and AddOp stops recording, rather than piling content onto that page.

WriteReportFiles then prints each omission to stderr after writing the PDF and pages, as "quorin report: warning: …". The entries are ANSI, so they need AnsiToUtf8 before printing. The header comment has to describe this. Tests should pin down the exact mark and omission text for rows, columns, lines and pages, including the singular "1 more line". They should also check that a full item produces neither, that the command's stderr carries exactly one warning line, and that the XML output still keeps every row.